Loading large property lists and logs is slower than it should be. The check for invalid control characters leaves its fast word-at-a-time scan at every tab and line break, so ordinary multi-line text is mostly checked one byte at a time. Interning names, keys and amounts also hashes every byte of every string, which adds up on long logs. Both steps should run faster on typical input. Results must not change: the same characters are rejected, at the same reported position and with the same message, and distinct strings stay distinct.

In checkCharacters, the inner loop reads eight bytes into a word and leaves the fast path if any byte has its high bit set or if the subtraction test (w - kOnes * 0x20) & ~w & kHighs flags a byte below 0x20. Tabs, LF and CR are below 0x20, so every line of a property list breaks out of the fast path. I want to keep the high-bit check as is, then walk the flagged bits of the low-byte mask one by one. For each, I find its byte with std::countr_zero, which needs <bit>, reversing the index on big-endian targets, and clear it if the byte is a tab, LF or CR. If anything else is flagged, I break to the byte-by-byte code that follows. The subtraction can also flag a byte just after a real low byte because of the borrow. In that case I read the actual byte, which is not a tab or line break, and the slow path decides about it. So results match the old code, and only that word loses the fast path.

hashOf is FNV-1a over every byte. I am replacing it with a mix of the length and the first and last eight bytes, which costs the same for any string length. Strings shorter than eight bytes are zero-padded, and the length term keeps "a" apart from "a\0". Strings of the same length that share both ends but differ in the middle will now collide. I need to confirm that the table compares the text on a matching hash, so a collision only costs a compare. I should also check that this hash is never stored or compared across machines, because its value depends on byte order.

Tests should cover text with tabs, LF and CR being accepted. A forbidden byte such as 0x01 placed directly after a tab in the same word must still be rejected at the correct offset. A lone space after a tab, which the borrow flags, must still be accepted. The interner needs a test with same-length strings that share their first and last eight bytes, checking that they stay separate entries.